In films whose frame rate varies, the position reported while the shuttle holds a paused frame, and the place mpv is sent to when the shuttle is left, can be off from the picture on screen. That happens because frame numbers are turned into times at a rounded rate. The position and the resumed playback should match the frame actually shown.

Today, whenever the shuttle owns the position, the engine turns its frame number into seconds with shuttle_->TimeOf. Position() does this, and so does LeaveShuttle when it seeks mpv. The decoder numbers frames as if the rate were constant, so in a variable-rate stretch TimeOf(index) rounds away from the frame's real timestamp. Stepping back then reports, or seeks to, a time that mpv maps to a different frame. Counting frames more exactly inside the decoder would be a much larger job. Instead I will carry the decoded picture's own time in ShuttleFrame, record it in PresentShuttle, and keep it in shuttle_shown_time_ next to shuttle_shown_.

A TimeOfFrame helper uses that time only when the index asked for is the shown frame and its time is known. Other frames still fall back to TimeOf. StartShuttle and FinishShuttle change shuttle_shown_ without a picture, so they have to clear the stored time whenever the index changes, or it would go stale. The test gets a vfr film that drops to 20 frames a second from frame 75. The steps back and the reverse play run in that slow part and must agree with the picture.